Several test sources, including the simulated NAND tests, have drifted from the project's agreed formatting. Some lines run past the column limit, while others are wrapped more than the limit requires. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. The tests should match the formatter's output exactly, with no change in behaviour.

In the SimNand tests, two spots disagree with the formatter. First, the case list in ReadsAnyRangeInsideTheChip breaks before `Case{0, 0, "empty"}` even though the whole initializer fits on the continuation line. Second, the single-line for loop in BlockCountAndResetRestoreTheFactory, which checks that `SimCtl_SetBlockCount` rejects 0 and `nand::kMaxEndBlock + 1`, is too long for one line. The same kind of drift shows up in the connection, dump-reading, fault and CLI tests. There, long `EXPECT_EQ` calls, a lambda argument to `SlowDisk` and a one-line struct need rewrapping. I fix all of these files together so the formatter leaves the tree untouched afterwards.

I apply the formatter's own output rather than hand-tuning breaks. Any wrap I choose by eye will just be undone on the next format run. In the for loop I keep the body unbraced on the next line, which is how the formatter splits it. Adding braces would be a style change beyond pure layout. Nothing semantic may move: the case values, their order, the `<< c.name` and `<< blocks` messages and the expected results all stay identical. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no edits.